"&Save Layout" only reports whether a layout was saved, not under which name. When the person hits a name clash and types another name, or declines overwriting, the caller can't tell what name ended up in the file. It therefore can't, for example, select or show the layout just saved. The save should report the final name, or that nothing was saved.

Today SaveLayout checks that there is at least one column and asks for a name. It then hands the layout by value to SaveNamedLayout. That function loops: it appends the layout, or replaces a same-named line once the person agrees to overwrite, or asks for a new name when the name is unusable or overwriting is refused. The final layout.Name lives only inside that function, and the function returns a bare bool, so the name is lost. I'll move the loop into an internal helper that returns the saved name as an optional string. SaveLayout returns that optional directly. SaveNamedLayout keeps its bool contract through has_value(), so its callers don't change. I prefer this to adding an out-parameter.

Callers of SaveLayout need a look. An optional used in an if still works, but initialising a bool from it won't compile. Tests should pin down four cases. Cancelling the first prompt or the rename prompt gives nullopt and leaves the file unwritten. Overwriting returns the typed name. Refusing to overwrite and then entering another name returns that new name.